Hosts can only feed mouse buttons, moves, resizes and closes into the emulated window manager. Nothing reaches a window when the user turns the wheel or presses a key. Programs that scroll or take keyboard shortcuts and typed text get no such input. Wheel and keyboard input should arrive as Windows would deliver it.

Today the host header offers Input_mouse, Input_size and Input_close. Input_mouse tracks the left button and posts a raw queued message that gets routed to the capturing or deepest window. There is no way for a host, such as the Qt one, to report a wheel turn or a key. So I am adding two entry points beside Input_mouse. Input_wheel takes a delta in WHEEL_DELTA units and posts WM_MOUSEWHEEL with the delta in the high word and the mouse key state in the low word, routed like a click at that point. Input_key posts WM_KEYDOWN for a nonzero virtual key, then one WM_CHAR per Windows-1252 byte of the text, and sets KF_REPEAT when the key is held.

I am not sending these messages directly. Keys should go to the focus window when it lies inside the top-level window, and otherwise to the top-level window. A window that is disabled, or inside a disabled one such as the owner of a modal box, must hear nothing. That means focus tracking (SetFocus/GetFocus) and the routing of posted key messages also need work, so the posted queue probably needs to tell mouse and key kinds apart. Tests should pin down the order of keydown then char, the sign of the wheel delta, routing to focus, and silence for windows under a modal box.